When a build tool closes its output but keeps running, the IDE stops handling messages until the tool exits, so the window can freeze for as long as the tool lasts. Simply keeping messages flowing is not enough either. A debugger step that ends while a tool such as a pre-build step runs would then move the execution mark in the middle of the build. Messages should keep being handled during the whole run. Certain kinds, such as the debugger's "done" notice, should wait in their original order until the run is over, and then be handled promptly.

As far as I can tell, the runner calls its message pump while it reads the child's output. Once that output is closed, it moves on to waiting for the exit according to its wait schedule, and the pump probably stops being called there. A tool that closes its streams and then blocks, waiting on a gate, a device or a lock, leaves the event loop starved for the entire wait. The other problem is the reverse. Whatever the pump delivers is handled mid-run, including a debug worker's done message, and that lets the source mark move while a build tool is still going.

I want two things from the runner. First, it should pump during the exit waits just as it does during reads. Second, it should accept a filter for messages that must be held back for the run's length. The holding itself belongs in the platform message queue, as a scoped hold with a filter. Processing then skips the held messages, keeps their relative order, and wakes the loop through the wake callback when the last hold ends, but only if something is actually waiting. Holds can nest. Ending an inner hold releases only its own kind. The runner only has to keep one such hold alive for the duration of RunProcess, using the filter from SetHeldMessages. I prefer this to filtering inside each caller's pump. That approach would need the pump to re-post the messages, which would break their order and mix them with newer ones.

The first test has to prove that the pump really runs during the exit waits and not only during the reads. The shell command prints "bye", closes stdout and stderr, touches a file, and then blocks reading the gate. The pump counts how many times it sees that file and opens the gate on the second sighting. The read that follows the first sighting is the one that hits end of output, so the second sighting can only happen in the exit-wait phase. I set the schedule to a single one-minute wait so that the program's own exit ends the run, not the schedule. The run should report exit code 4, with RunProcess returning false because the code is non-zero, and the output should be kept whole as "bye\n".

The second test posts three messages to the current thread: two of the held id and one other id in between. The pump processes pending messages and records each one together with whether the runner is running at that moment. During the run, only the middle message should be handled, and it should see IsRunning as true. After the run the wake callback must have fired. One more processPending should then deliver the two held messages in their original order, each seeing IsRunning as false. I reset the wake callback and the thread handler at the end so that later tests start with a clean queue.

Edge cases I need to handle are a hold that ends with nothing queued, which must not wake the loop, and window-targeted messages that share a held id but fall outside the filter. The platform-level test covers both, along with the nesting case.

Elsewhere, the IDE shell probably needs to give its build runner a filter for its debug-done message. That way a step that finishes during a pre-build tool is shown only after the build. The shell-level debugger test should check that the mark never moves while the tool runs. One existing debugger expectation about Shift+F11 also needs updating.